Amounts printed with a fixed number of decimals do not all round the same way. Benefit texts built from a format string, the two-decimal amount text and whole-number amounts can disagree on the same value, especially on exact halves such as 301.125. I want one rounding rule for every fixed-decimal form, so a figure reads the same wherever it is printed.

Benefit texts go through FormatText with %f or %0.2f placeholders, and other amounts are printed as two-decimal or whole-number text. I suspect each form rounds on its own, perhaps through printf-style conversion, which can round exact binary halves to even. That would turn 301.125 into 301.12 in one place and 301.13 in another. I want a single fixed-text routine that every form calls, with exact binary halves rounding away from zero. I don't want to add a small epsilon before rounding. That would also push values like 2.675 and 0.285 upward, but their nearest doubles lie below the half, so they must stay at 2.67 and 0.28.

The tests need to pin down several cases: exact halves at two decimals and at zero decimals (40096.5 becomes 40097), the negative mirror (-301.125 becomes -301.13), zero printed as 0.00, and padding (1234.5 becomes 1234.50). They also need a carry through every digit, so 99999999.995 becomes 100000000.00. On top of that, TwoDecimalsText must agree with FormatText's %0.2f, and a bare %f in a benefit text must give two decimals with the same rounding, so 0.125 prints as 0.13. Any code that still formats amounts directly probably needs a look so it uses the same routine.